Right now the grid control only paints and tracks whether it has the focus. It does nothing with keystrokes, typed characters, mouse clicks, drags or double-clicks, and GCM_COPY and GCM_PASTE return nothing. So a user cannot move around the grid, select cells, type into a cell, or copy and paste. I want the control to respond to keyboard and mouse input. It should support editing a cell in place with a visible caret and copying and pasting through the clipboard. An edit that is still in progress must be committed, not lost, when the grid loses the focus.

Today the window procedure handles focus, painting and teardown. Any keyboard, mouse or timer message falls through, so it gets default handling. OnSetFocus sets GRID_FOCUS, notifies GCN_SETFOCUS and repaints. OnKillFocus clears the focus, shift and ctrl bits, notifies and repaints. Its own comment says the caret and committing an edit were left for the keyboard work. The GridState header already carries autoScrollTimer and autoScrollTicks, which suggests auto-scrolling during drags was planned but never driven.

The real work goes into separate units for editing, keys, mouse and clipboard. This file only routes messages. WM_KEYDOWN, WM_KEYUP and WM_CHAR go to the key handlers, and WM_CHAR returns whatever its handler returns. The mouse messages are unpacked with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD or HIWORD. This matters because coordinates become negative when a drag leaves the window to the left or above, and that negative position is what should drive auto-scroll. This needs windowsx.h.

For focus, the caret is created on focus gain and destroyed on focus loss, because Windows gives one caret per thread and it belongs to the focused window. On kill focus I destroy the caret before committing the edit, so the commit's repaint doesn't place a caret that no longer exists. WM_CAPTURECHANGED ends mouse drags only when the new capture owner is some other window. This keeps our own SetCapture calls from cancelling a drag we just started. WM_TIMER acts only on the stored auto-scroll timer id, and ignores it when that id is zero.

Elsewhere, the paint code draws the edit box over the current cell while GRID_EDITING is set and repositions the caret after painting. GCM_COPY and GCM_PASTE get routed to the clipboard code.

Tests should pin down several things:
- typing, then moving the focus away, commits the text;
- a drag that goes past the top-left edge auto-scrolls;
- losing capture to another window stops the drag;
- a timer message with a different id does nothing.